A check run over the quiz list can take long, and right now it blocks the window with no feedback and no way to stop it. The run should go off the GUI thread under a modal progress window that shows each step and offers "Прервать". Tests must be able to drive such a run step by step and stop it after a chosen step.

The test double for dialogs records each call and answers from hooks: execHook for built dialogs, queued answers for the standard boxes. The Dialogs interface is gaining a progress entry point that runs work on its own thread and lets it stop through a shared atomic flag, so the double has to implement it too. A fake that just runs the work inline on the test's thread would be simpler, but then it would never touch a real thread. It also could not show when a stop arrives relative to the steps. So I give it a new DialogKind::Progress, record the first text as the call's text, and collect every text shown in progressTexts.

The handoff is what matters. The worker publishes each step under a mutex and waits. The test thread calls progressHook with that step's text, and a false answer sets stop. Then it releases the worker with goOn taken from stop, so the program may also have set stop itself. With no hook the work runs to its end. Exceptions from the work are caught on the worker and rethrown after join. Tests should cover stopping after exactly the nth step, closing the window from inside the hook, and a work that throws.